Opening an MP4 input for decoding today means copying the whole file into memory before the track can be found and access units read. For long streams that costs a lot of memory and time. A file that shrinks while it is being read should also make the read fail cleanly, never fault. What is wanted is a way to find the sound track and read access units from an MP4 input without holding the whole file, with the same result as the whole-file path.

Right now `load_codec_track` fills a byte vector with the entire file, and `find_codec_track` walks boxes over that span. The `stsz` handler caps its constant-size allocation at `file.size()`, on the grounds that each sample needs at least one byte. That cap assumes the span is the whole file. If I hand the walker only the bytes of a `moov` box, the cap shrinks wrongly and the sample count gets cut short. So `handle_stsz`, `handle_leaf`, `walk_trak` and `search_moov` need an explicit `file_size` argument, separate from the bytes being walked.

I plan a small file class with a descriptor, a size taken at open, and a forward-moving window. `open` rejects anything that is not a regular file. `find_track` reads top-level box headers and loads only the `moov` boxes. `read` returns a span at an offset and fails if the range is outside the file or if the read comes up short, for example after truncation. The returned span is valid only until the next call. Tests should write files from every muxer case, check that `size()` matches, and check that the found track equals `find_codec_track` on the whole bytes, field by field.